Output from the Codex process is split into lines, and a line with no end yet is kept in memory. If a line feed never comes, or a single line is huge, memory use keeps growing without bound. Lines need a size cap. Once a line goes past it, whether it is complete or still arriving, the framing should stop reading, drop what it holds, and let callers see that this happened.

Right now CodexFraming::append adds every byte to m_buffer. next() looks for line feeds, starting at max(m_from, m_search). Once no whole line is left, it trims what has been read and keeps the rest. Nothing limits how big that rest can get, and a complete line of any length gets parsed. I plan to add a lineLimit and an overflowed state instead of quietly dropping the long line and going on. After an unended overrun, the only way to find the next line boundary is to keep scanning input that is already bad. Stopping outright is simpler to reason about.

There are two cases. A whole line is caught in the loop when end - from > lineLimit. A line that is still arriving is caught after trimming, when the buffer size is over lineLimit, because that line can only get longer. In both cases I release the buffer, reset m_search, and make append ignore any further input. clear() resets the flag. Callers probably need to check overflowed() and fail the session, which still needs a look. The tests should check exactly at the limit and one byte over, for both whole and unended lines, and confirm that nothing is read afterwards.